Several end-to-end tests spell out Edit > Undo by hand: they open the Edit menu by its bar position, then press Down and Return. The shell test also keeps its own local routine for writing the starting settings (interface language and new-document size). Other tests need the same steps, so each copy can drift from the others. I want the undo step and the settings setup to be shared test helpers that every test uses the same way. A failure to write the settings should also stop the test at once instead of letting it carry on.

Today the shell test opens the Edit menu with Menu(kEditMenu) and then sends "Down Return" to reach its first item. The same pair of calls appears in the 3D-object, levels, filter and object-commands tests. I am putting that pair behind one EditUndo() in the shared e2e helpers, with a comment saying Undo is the first item of the Edit menu. If the menu layout or key sequence ever changes, there is then one place to fix. The behaviour stays the same: the helper makes exactly the calls the tests made inline, and each test keeps its own wait or pause afterwards.

WriteConfig lives as a free function in this file. It creates config/tavrik++ under the home and writes config.xml with LangIndex and the NewWindow Width and Height. It calls ASSERT_TRUE on the file open inside a void helper. That assertion only returns from the helper, so a failed open leaves the test running with no config. I am moving this onto the home object as home.WriteConfig(langIndex, side), returning bool, so the caller writes ASSERT_TRUE(home.WriteConfig(2, 6000)) and the test stops on failure. It belongs with CHome anyway, because it writes under the home's path and other tests will probably want it. The new member still needs to be added wherever CHome is defined, producing the same XML content.

Nothing else in this file changes. Both the undo scenario and the large-PNG scenario should behave exactly as before. I will check that the undone canvas still matches the blank one and that the English progress window still comes up after the export dialog. The other tests that switch to EditUndo() should keep passing unchanged.